Two lines in the database error code run past the project's line-length limit. One is the SQLITE_READONLY message in DescribeEngineFailure and the other is the throw in the Statement constructor. Rewrap them to fit the formatter's column limit so that a formatting check comes out clean. What the user sees must not change, and the messages must stay exactly the same.

DescribeEngineFailure returns Japanese messages keyed by SQLite result code. The SQLITE_READONLY literal is one long string that overruns the column limit. The Statement constructor also builds its DatabaseError message in a single concatenation that runs too long. Neither does anything wrong. They only fail the formatter. The other files in this sweep are being reflowed and having their includes reordered the same way, so this is a formatting pass and carries no behavioural intent.

For the READONLY message I split the literal into two adjacent string literals, ending the first before the final "。". The compiler joins adjacent literals, so the text stays byte-identical. Shortening the message is not an option because tests probably match on substrings. In the constructor I break the line after the FileName(db.Path()) term and keep the operands and their order unchanged. No new test is needed. The existing failure tests that check for Japanese message fragments should still pass untouched.